Deleting a registry tree through our native layer follows registry links. When a key in the tree, or the named key itself, is a symbolic link (created with REG_OPTION_CREATE_LINK and pointing elsewhere by its SymbolicLinkValue), the deletion goes through it and empties and removes the key it names. A service's account can create such links below its settings key, so an administrator removing that key can lose unrelated keys. Tree deletion should remove each link as a link and leave its target alone. It should keep deleting in Java's chosen view, and keep its refusal of the registry's own structural keys.

Today `_deleteTree` checks the name against the protected keys and opens the tree in Java's view with `DELETE | KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE | KEY_SET_VALUE`. It calls `RegDeleteTreeW(tree, nullptr)` to empty that key, then `RegDeleteKeyExW` on the name. That order exists because `RegDeleteTreeW(handle, name)` looks the name up in the process's own view, not the handle's. The open itself follows a link, because it does not pass `REG_OPTION_OPEN_LINK`. `RegDeleteTreeW` then opens each subkey by name, and a subkey that is a link leads to its target. Even a top-level deletion that opened the link itself would end in `RegDeleteKeyExW`, which resolves the name again.

So I can't fix this with a flag on the current calls. I'll write my own recursion. It opens each key with `REG_OPTION_OPEN_LINK` and the view bits, with enumerate, query value and delete rights. It checks whether the key has a `SymbolicLinkValue` of type `REG_LINK`, and if not, deletes its children. The key is then deleted through the handle I already hold, so no name is looked up a second time.

Deleting by handle means `NtDeleteKey` from ntdll, with `RtlNtStatusToDosError` to turn the status into a Win32 code. If ntdll or either export is missing I return `ERROR_CALL_NOT_IMPLEMENTED`. A key of a connected remote registry is no kernel handle, so `NtDeleteKey` answers with invalid handle (0xC0000008). For that case only I fall back to `RegDeleteKeyExW` by name, the only way the remote registry offers.

The enumeration always asks for index 0. Each child it returns is deleted, or the whole deletion stops with that status, so the index never needs to move. The name buffer holds 256 characters, since key names have at most 255. Depth is capped at 512, the registry's nesting limit, and going past it returns `ERROR_CANTOPEN`. When the named key is itself a link, it is deleted as a link and its target is never touched. The recursion goes in its own file, declared in the header next to `checkDeletable`. `_deleteTree` keeps its empty-name rejection and the `checkDeletionOf` refusal, then hands off to it.

The existing tests need adjusting. In `KeysOfTheRegistrysOwnStructureAreNotDeleted`, a refused tree deletion must attempt nothing. Since a tree is now listed before anything is deleted, `RegEnumKeyExW` has to be injected to fail as well, and counted among the calls that must not happen. The `kAllowSystemKey` path should still fail as injected, now at the listing. In the failing-call table, the "tree deletion" entry no longer passes through `RegDeleteTreeW`. The call that lists its subkeys is `RegEnumKeyExW`, so that entry should inject there and still leave nothing open.

A new test should build, below `HKLM\Software\zavlinks`, a victim tree `victim\kept\deeper` and a plain tree `tree\plain\x`. It adds links to the victim at two depths inside the tree, and one `rootlink` that is itself a link. It should first confirm that going through a link reaches the victim's `kept`, so the test actually exercises a working link. Deleting `zavlinks\tree` and `zavlinks\rootlink` should each succeed and leave nothing of either behind, while `victim\kept\deeper` survives. The test cleans up with `RegDeleteTreeW` on the base key. Creating links under HKLM needs elevation, so this test probably depends on how the suite already runs.